Several places that walk a peak list each work out on their own how many lines can be read. A record's size byte can be larger than the fixed peak arrays, so each place clamps it to MaxPeaks. The efficiency calibrator, the results printout and the calibration tool each repeat this rule in their own words. If one copy drifts, a loop can read past the arrays or skip lines. I want one shared definition of "how many peaks of this list are usable", used everywhere, with the same results as today.

Today the efficiency calibrator has a file-local LineCount that returns std::min<int>(list.Size, MaxPeaks). Its comment says a size byte above 16 is cut. It is used in AnswerActivity, SplitCalPoints, FillPointGrid and twice in TakeSelectedLines. The printing code has its own PeakCount over a TSampleFile, and TCalibrationTool::TakeCandidates writes the same min inline. These are three spellings of one rule about the record format. The rule belongs with TPeakList, not scattered among its users.

I plan to add one helper, UsablePeaks, taking a const TPeakList&, probably declared next to TPeakList and MaxPeaks. Then I delete LineCount and PeakCount and call the helper at every site. The print site passes job.SampleFile.PeakList rather than the sample, so the helper only needs the list. I prefer this to promoting LineCount out of this file. Its name and its sample-based sibling suggest two different concepts, and a list-based name fits every caller.

The behaviour must stay byte-for-byte the same: a Size at or below MaxPeaks is returned unchanged, and anything above it is clamped to MaxPeaks. TakeSelectedLines still stores the clamped count back into PeakList.Size and Results.Size as std::uint8_t. It also uses the helper on the old list for the matching loop. I still need to search for other open-coded std::min over Size or MaxPeaks elsewhere and convert them too.

A test should pin down three cases: Size below MaxPeaks, exactly MaxPeaks, and an over-large byte. It should also check that FillPointGrid then produces exactly that many GridRows, and that TakeSelectedLines truncates an oversized incoming list.